The song-cache benchmark points the app at its fake service by setting the LORVANE_SERVICE_ORIGIN environment variable and reloading process-wide origins. The media cache calls it makes also go through process-global state. The benchmark should give its test app the fake service's origin directly and use that app's cache, so that nothing depends on the environment.

Today main starts a FakeHttp server, calls setenv with LORVANE_SERVICE_ORIGIN, calls core::reload_origins, and then builds a default TestApp. The media_cache calls it makes (song, keys, forget) take no app at all. Origins and the cache are moving into the app: TestApp can now take a core::Origins, and the media_cache functions take the App. That leaves the environment hack as dead coupling here. The other benchmarks are being moved the same way. I start from core::Origins::built_in(), replace service with the parsed loopback origin of the fake server, and pass the result to TestApp. Every media_cache call goes through *t.app.

I keep the build's built-in origins for everything except the service, and I dereference parse_loopback_origin's result because the fake server's origin is always loopback. I still need to confirm that TestApp's constructor accepts the origins and that media_cache::song, keys and forget take an App reference. On a run, the check is that the songs still finish within the 30-second wait. That would show the requests reach the fake server through the app's own origins.